Importing an inspection file and computing photo digests report their results in inconsistent ways. One call returns a pair of booleans. The other returns a bare bool and fills output vectors. Callers in the command-line exchange code have to combine flags by hand, and a reading of "not ok and not unreadable" can slip through. I want both results to carry one explicit status: imported, rejected or unreadable for imports, and complete, media not given or no data for digests. Each should also carry its message, and the command paths should keep their current exit codes and behaviour.

At the moment `ImportOutcome` has two independent flags, `ok` and `unreadable`, so a rejection is only implied by `ok == false && unreadable == false`. `PhotoDigests` takes two vectors by reference and returns a bool that mixes "no format loaded" with "the user gave up asking for media". The header is moving both onto a shared `Outcome<Status>` base that carries a `code`, a `message` and `Ok()`. `ImportInspectionFile` now sets `Rejected` explicitly when the check fails. `PhotoDigests` returns a `PhotoDigestResult` holding `digests` and `missing`. This file therefore has to follow: `ApplyInspectionFrom` and the `history import` branch test `r.code == ImportStatus::Unreadable` instead of `r.unreadable`, and `!r.Ok()` instead of `!r.ok`. Their throw/Error, return 2 and return 1 paths stay as they are.

For the takeover export I call `PhotoDigests(control, true)`, bind `missing` to the result's vector so the error-text loop does not change, and pass `digests.digests` to `TakeoverTable`. The export only fails on a non-empty `missing` and still ignores the returned status, as the old code ignored the bool. I leave that unchanged here, though a `NoData` result probably deserves a look later. The tests should pin each case's `ImportStatus`. They should also check that `message` is empty exactly when `Ok()` holds and that the state change follows `Ok()`. For digests, a test should assert `DigestStatus::Complete` with `missing` empty.